When the serial link cannot open its port, the reason it gives is always in English. This holds whether the device is missing, held by another program, refused for lack of group membership, not responding, rejecting the line settings, or not assigned to the COM number at all. The rest of the program speaks the user's chosen language, so these messages stand out and may not be understood. They should come from the language catalogue like every other text. Where the catalogue has no wording for them, the current English should still appear, so the user never sees an empty reason.

Today SetOpenFailure builds comm.OpenError from fixed QStringLiteral English strings, one per TOpenFailure kind. The kinds are Absent, Busy (two variants, with or without named holders), AccessDenied, IoError and Settings. CommOpen has one more literal for the case where no device is assigned to the COM number. Placeholders fill in the device, the holders, the group, the strerror text or the port number. None of it passes through the catalogue, because TComm has no way to reach one. That is the cause: the link record knows its port, language directory and clock, but not the texts.

So TComm needs a pointer to the catalogue, and the main window should set it where it already fills PortNumber and LanguageDir, pointing at state_.Catalogue. I make it a pointer rather than a reference because tools and tests build a bare TComm with no catalogue. A null pointer must simply mean "use English". I would rather not make the serial code depend on the whole application state. The catalogue alone is the narrow thing it needs, and its header has to be included here.

For the lookup I want one small helper taking the comm, a text number and the English wording. If Texts is set and LangText returns something non-empty, that wins; otherwise I use the English literal. This covers three cases: no catalogue attached, a language file that lacks the new entries, and an entry left blank. Keeping the English in the code, not only in the catalogue, means the message can never go empty. The existing .arg() calls then work on whichever string comes back, so the translations must keep the same %1/%2 placeholders. For AccessDenied, %2 appears twice, and the translator should see that. The strerror part stays in the system's locale through fromLocal8Bit, and I leave it as it is.

I take numbers 726 through 732 in order: Absent, Busy without holders, Busy with holders, AccessDenied, IoError, Settings, and the unassigned-port message. The catalogue files need matching entries, at least the English one, with wording identical to the fallbacks. 724 and 725 already appear in the serial dialog's texts, so these follow on; I should check nothing else claims 726–732.

A test should load the English catalogue, attach it to a TComm and make an open fail. A missing device path or an unassigned port is enough. The test then checks that OpenError equals the catalogue text with the device or number filled in. A second case with Texts left null should still give the English sentence, so the fallback is pinned down.